The query benchmark's memory figures for the journal of all documents, read whole and read on demand, come out too low. The same two datasets are reopened each round, so the room their row storage kept from earlier opens is never counted. Each round should measure what a freshly created journal of all documents really costs per row. That makes the bytes-per-row numbers honest, and lets the two ways of reading be compared fairly.

Right now the loop measures the existing last journal and the on-demand dataset. It closes both, trims the heap, notes heapInUse, opens the dataset and reads to the end. Dataset::close only clears m_rows, so the vector keeps its capacity. On the second and third rounds the room for rows is already allocated before the "before" reading, and the per-row figure leaves it out. Trimming the heap cannot help, because that memory is still owned by the dataset. I change close to swap in an empty vector, so a closed list holds no room for rows.

Even with that fix, reusing one object is fragile. Other members may also keep space between opens, so I create a new dataset each round. I use dm.createDataset(allDocuments), set fetch-on-demand from a bool, and copy every entry of allParams as a parameter. The label follows the bool, and the existing journal and onDemand are closed once before the loop rather than after it. I should check that allParams holds exactly the parameters the old journals were opened with, or the figures would measure a different query. The old dataset from each round should be destroyed at the end of its iteration, before the next one starts. A test should pin down that after close, a reopen's heap growth includes the row storage. It should also check that the three rounds agree within the reported spread.